Many display-based test fixtures repeat the same setup by hand. Each one switches into the sandbox game folder, resets the engine tables, opens a headless display at a given size, sets the virtual resolution and keeps its own Sandbox. The screenshot tests are one copy of this. They should use the shared display fixture instead, so that setup lives in one place and cannot drift between suites.

Right now ScreenshotTest derives from the plain gtest Test. Its SetUp changes directory into sb.FilesPath(GameFolder()), records the current directory as gameFolder, calls ResetEngineTables, opens the debug log stream, asserts OpenDisplay(800, 600, 0, 60, 0) and then calls SetVirtualResolution(W, H). It also holds its own Sandbox with the true flag. The other display suites copy the same lines, sometimes with small extras, and that duplication is what I want to remove. I'll derive from DisplayFixture and pass 800, 600 and true to its constructor. The true presumably maps to the old Sandbox{true} flag, and I should confirm that against the fixture. SetUp then calls DisplayFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed display open still stops the test early as the old ASSERT_TRUE did.

The ordering matters. gameFolder must be read from plat::CurrentDir() after the base SetUp has changed directory. LogStream still uses sb.FilesPath, so sb has to come from the base class as a reachable member. The game_folder, engine_state and sandbox includes are no longer needed here. TearDown keeps closing the log. This is a refactor, so the existing screenshot tests, including the F11 red/blue frame check, should pass unchanged. That shows the fixture reproduces the old directory, resolution and sandbox state.